The endpoints test file does not follow the project's formatting rules. Two lines run past the column limit: the port loop over the web, linkage, SMS-gateway and download hosts, and the 64-character signing-key case in the bad-lines table. The header under test is also grouped with the other project includes instead of coming first. The file should be reformatted to match the rest of the tree, with no change to what any test checks.

Right now the test starts with gtest and cstdlib and only then includes platform/endpoints.h, alongside the test-support header. The header a test file covers usually goes first on its own line, so this file should open with platform/endpoints.h, then a blank line, then the system and gtest includes. The other project includes stay in their group. The same sweep reorders includes in other files too, for example moving local_clock.h to its alphabetical place. Two lines also exceed the width the formatter now enforces. In BuiltInTableHasEveryEntryWithItsServicePort the for-loop header lists four endpoints on one line, so the brace list moves to a continuation line. In BadLinesAreErrorsNamingFileAndLine the entry with the 64-digit key ending in "g" is too wide, so its expected message "64 hexadecimal digits" moves to the next line, aligned inside the braces.

I am rewrapping rather than shortening the key or splitting the string literal. The key's exact length is what the case tests: it has to be exactly 64 characters with one non-hex digit. Splitting it into concatenated pieces would make that harder to check by eye. Nothing semantic changes. The loop still checks port 80 for the same four endpoints, and the table keeps the same entries in the same order, including the three-element "second time" case. No new test is needed. The existing suite just has to compile and pass unchanged, and the formatter check has to report this file clean.